The key decoder swallows the byte that ends an unknown ESC O or ESC [ [ sequence. An ESC pressed there, or a control byte such as Enter, silently disappears. Any byte that cannot be part of the sequence should still come through as its own key, the same way the plain CSI path already handles it.

In Decode, the CSI parameter state already handles a byte that is not a final byte. It emits the unknown-key pair and then feeds the byte back through Decode, so an ESC there begins a new key. The CsiBracket state and the default branch of Ss3 behave differently. They emit kExtendedPrefix/kUnknownKey and return, which drops b whatever it is. So "\x1bO\x1b" loses the second ESC, and "\x1bO\r" loses the Enter. I'll move the CSI behaviour into one helper, EndUnknownSequence, and use it from all three places, so the sequence kinds cannot drift apart again.

The condition to re-decode is !IsFinalByte(b). A genuine but unrecognised final byte such as 'a' after ESC O stays part of the sequence and yields only 224, 0. The header needs the declaration. The tests should pin down four cases: an ESC after ESC O, an ESC after ESC [ [, a carriage return ending ESC O, and an unknown final byte being absorbed.